The per-pixel hue sieve computes every output pixel from scratch, even where a row repeats the row above in colour and differs only in alpha. Flat areas, graphics and test cards therefore cost as much as grainy footage. I want rows that repeat the row above in colour to be much cheaper to render. The output must stay byte-identical to the literal per-pixel rule for every setting and every input, including noisy images where colours seldom repeat, padded layers, odd widths, and layers whose input and output memory may be the same.

The sieve's output colour for a pixel depends only on that pixel's red, green and blue. Alpha passes through unchanged. So if a source pixel has the same RGB as the source pixel directly above it, its output RGB must equal the output RGB already written above it. Only alpha has to come from the current source. At the moment nothing uses this, and each pixel goes through the full rule. I plan to add helpers that let the row loop reuse the row above. The caller still needs wiring up and a careful look.

I will add two scanning helpers that share one mask, kRgbBits. It keeps the three colour bytes of a pixelWord and drops alpha. The first, copyFromAbove, starts at x and continues while the source matches srcAbove in RGB. For each matching pixel it writes the masked dstAbove word ORed with the source's alpha bits, and it returns the first x that does not match. The second, differsUntil, skips ahead over pixels that need real computation. It checks blocks of four and returns the start of the first block in which all four match above, or W if none does. With SSE2 both helpers compare four pixels per instruction. copyFromAbove breaks out of the vector loop on any mismatch and lets the scalar loop find the exact stopping pixel. I prefer this to a hash or cache of recent colours, because the structure I'm exploiting is vertical repetition, and a direct compare with the row above costs almost nothing when it fails.

The edge cases need care. differsUntil only returns at block starts, so up to three matching pixels, and any tail shorter than four, are simply computed normally. That costs a little time but cannot change the output. Row 0 has no row above, so the caller must never call these helpers for it. The larger risk is aliasing. If input and output overlap, writing dst can overwrite what srcAbove or later source rows read, and the reuse becomes wrong. That is the job of sharesMemory. It takes the address range of each layer from row 0 to row H-1, using min/max so a negative row stride still works, and extends it by one row of width pixels. It reports whether the two ranges intersect, and when they do the caller should probably fall back to the plain path. It assumes H is at least 1.

On the test side, tieRich moves into the shared test header so other effects can reuse it. I'm also adding a noise generator, where every byte is random. This exercises the case where copying almost never applies and differsUntil runs to the end of the row.

The existing test comparing against the literal rule gains a noise input next to the tie-rich, testcard and flat ones. The test needs to pin down exact byte equality across every setting. That covers rows that match the row above in colour but not in alpha, matches that start or end partway through a four-pixel block, widths that are not a multiple of four, and padded layers. An in-place case, where input and output share memory, is also worth covering if the harness allows it.